When an aggregation's body has no answers, for example because a join stops early, it can reach Aggregation::evaluate without its columns, and the aggregate then comes out wrong. An empty body should act as the empty set. With no grouping variables, count and sum should give 0, not nothing.

Today evaluate builds the result SetOperand and then asks input->getColumns() for the rank of aggVar. If aggColumn is 0 and the operation isn't "nest", it returns an empty result. A body with no answers may arrive without columns when a join is cut short. Then the rank lookup probably finds nothing, and an ungrouped count or sum returns the empty set instead of 0. That is wrong for an empty set. Since nothing is aggregated anyway, I'd rather catch input->isEmpty() before the column lookup than add special cases after it.

Only when variables is empty and opName is "count" or "sum" do I insert InternalName(0, InternalName::Integer, 0). With grouping variables there are no groups, so the result stays empty. Min, max and the rest have no value over an empty set, so they stay empty too. A test should cover an ungrouped count and sum over an empty join, which should give 0. A grouped count over the same join should give the empty set.